Every call to unscramble returns a view into one shared result area, and the next call overwrites it. A caller that holds two results, or unscrambles an earlier result, finds the first one changed underneath it. Each call should give the caller its own result, unaffected by later calls. The refusal of over-long stored texts as the empty text and the same-length guarantee stay as they are.

Right now unscramble copies the stored text into a file-level std::array named area with memmove, not memcpy, because the input may be the previous result still sitting in that area. It substitutes, reverses the halves and interleaves into a local moved array, then copies back into area and returns a TextView over it. So every TextView it has handed out points at the same bytes. The header tells callers to copy or use the result before calling again, and the existing test even checks that two results share one data pointer. I want to end that aliasing by returning an owning Text, built from the final bytes in moved. The shared array then goes away. The working area becomes a local array, and a plain copy_n into it is enough because nothing else can overlap it, which means cstring is no longer needed. An over-long input returns a default Text, which should read as empty.

Callers change type. The fuzzer holds a Text, and its length check still applies because Text exposes view(). Other call sites, such as the test helper unscrambled, probably need a look too. The test should unscramble twice, with the second call fed the first result. It then checks that the first result still reads "Bonjour" after the second call, and that the second matches the expected unscrambled value.